In the timeline pane, a dragged event cannot be dropped at the very start of the timeline view. The splitter between the header column and the view has a grip only one pixel wide. It still captures the mouse a few pixels to either side of its line, and on the right that overlaps the view's first columns. When a drag of timeline events passes over those pixels, the view never sees it. No ghost is shown and the release does nothing. The view's left edge should accept drags and drops just like the rest of the view.

Today the splitter's handle at index 1 sits between the header column and the graphics view. Its grip is one pixel wide, but its hit area reaches a few pixels past that line on both sides. Drag events aimed at the view's first columns therefore land on the handle. The handle takes no drops, so the view's own drag handling, which shows the ghost and moves the event on release, never runs there. That is the whole cause. Nothing in the view's logic is wrong; the events simply go to another widget.

Narrowing the hit area or reordering the widgets would depend on how the style sizes the grip. Instead I'll make the grip accept drops and install pTimeline as its event filter. In eventFilter I catch DragEnter, DragMove, Drop and DragLeave on that handle and pass them on to the view. I can't re-send them through QApplication, because Qt routes a drag event to the widget under the cursor, which is the grip itself. So pGv needs a new takeDrag that calls viewportEvent directly and reports whether the event was accepted. For each event I map the point from the grip through the window into viewport coordinates. I rebuild a QDragEnterEvent, QDragMoveEvent or QDropEvent of the matching kind, holding the same actions, mime data, buttons and modifiers. Afterwards I copy its drop action and accepted state back onto the original, so the drag source sees the right result. A leave becomes a plain QDragLeaveEvent. Every other event still goes through the base ObQtPanel::eventFilter.

Some edge cases need care. The part of the grip left of the view lies over the header column, which takes no drop. A mapped x below zero must therefore just be ignored. Inside the view, positions under the grip should act as if the drop were at the first column the grip leaves free, not at the raw pixel. So I clamp x up to the grip's right edge mapped into the viewport. This keeps the ghost from jumping as the cursor crosses the grip's boundary. I also guard against a missing splitter, a missing handle or a null myGv.

The existing pane test already plays drags through a hooked QDrag::exec. I'll add cases for the view's first and second pixel on a layer's row. Both should show a ghost and land. I'll assert that the grip actually reaches over the view, so the test means something under the current style. For places left of the free column, the ghost's x should equal the original x plus the distance from the press point to the free column in scene units.